Requests bound for the device are held back whenever the device's replies toward the host back up, and they stay held until those replies are written. This couples the two directions: a host that is slow to read, or that waits for its own requests to go through first, can stall the whole link, and requests miss their due times. Requests should reach the device when they fall due, whatever the reply backlog.

Today, `HoldsRequests` is true while the device end is open and the relay has no room on the device side, which the header describes as the device's replies backing up toward the host. `Deliver` stops writing to the device while it holds. `NextWake` also passes the device side to the relay's predicate in that state, so no clock wake is set for device-bound data; the comment says writing the replies wakes the link by itself. That only works if the host keeps reading. If it does not, the device's requests sit with no timer and no wake, and the two directions can probably end up waiting on each other. Trying to bound the hold or add a timeout would keep this coupling. I would rather drop the hold entirely, so the device end is handled like any other: it waits only on its own `waitRoom`, and the predicate keeps only the `WantsWrite`/room test.

What I give up is the protection the header names: a device that answers at once, such as zolemul, can now answer more requests than its output holds, and refuse a reply. That path still needs a look to make sure a refused reply is handled as ordinary backpressure and not as a failure. The declaration and its comment in the header go too. A test should hold the host from reading replies. It should then check that device-bound requests are still written at their due times, and that `NextWake` returns their due time and not nothing.